On X11, two kinds of keys do not produce the messages the Windows message model expects. The Menu key (and Print, Super_L, Super_R) give no virtual key. Ctrl+Shift with [ \ ] Space Enter or Backspace still types a control character, though under that model only letters and 2 6 - type anything with Ctrl+Shift. Apps relying on WM_KEYDOWN/WM_CHAR see wrong input until both are fixed.

Today the key table maps Qt keys to virtual keys but has no entries for Qt::Key_Print, Key_Menu, Key_Super_L or Key_Super_R. Pressing these yields no usable virtual key. I add those four to the table, mapped to VK_SNAPSHOT, VK_APPS, VK_LWIN and VK_RWIN, and define those constants in the shared header. In ControlCharacter, letters return their control code regardless of Shift, and 2 6 - already return something only when shift is set. But VK_OEM_4, VK_ESCAPE, VK_OEM_5, VK_OEM_6, VK_SPACE, VK_RETURN and VK_BACK ignore shift entirely. So Ctrl+Shift+[ wrongly emits 0x1B where Windows would emit just the keydown. The fix is to return -1 for those when shift is held. I keep the per-key switch rather than inventing a separate Shift table, and update the comment to match.

The test table should pin this down. Add Menu producing a keydown of VK_APPS. Add ctrl+shift+a still giving 'A' plus 0x01, since letters keep their code with Shift. Then add ctrl+shift with bracketleft, backslash, bracketright, space, Return and BackSpace, each producing only the keydown and no character. Escape with Ctrl+Shift follows the same rule. The existing ctrl+shift+minus entry and the plain ctrl entries must keep passing.